The tone and reading rules that annotate Chinese text with pinyin get several common cases wrong. Inside a word such as 一层, 一 keeps tone 1 when it should take the sandhi tone. A word ending in 地 used adverbially before a verb, like 伤心地, reads 地 as dì. 得 is read dé in many places where it is the particle de. 只 and 种 are not told apart as measure words versus the adverb zhǐ and the verb zhòng. 长 before growth complements such as 长大 is not read zhǎng. Several everyday measure words (群, 串, 封, …) are also missing from the list that makes 二 read 两. Learners see wrong readings on ordinary sentences, so all of this needs correcting.

Right now applyRules handles 一 and 不 sandhi only across word boundaries. The single-character branch only runs once word.text.size() is 1. So when the segmenter keeps 一 inside a longer word such as 一层 or 一块, the dictionary's yi1 stays. I want a pass over every word that finds 一 followed by a measure word and picks yi2 when the next syllable is tone 4 or higher, otherwise yi4. That threshold is meant to cover tone 5 too. I'll skip cases where 一 comes after 第, 十 or 初, because ordinals and dates keep yi1. I'll also only touch a syllable that is still exactly yi1, so a reading the dictionary already sandhied or fixed is left alone. The loop bounds check both word.text and word.syllables, since the two may differ in length.

That pass depends on isMeasureWord. Its string currently has 本 twice and lacks 群, 串, 封, 篇, 幅, 顶, 家, 场, 阵 and 口, so I'll drop the duplicate and add those. The same list also governs when 二 becomes 两, so the new entries change that behaviour too, which is what I want. 家 and 口 are risky because they are common nouns, but the rule needs a preceding 一 or a numeral, which limits the damage.

For 地 the current rule reads de5 only when the previous word is adverbial-looking (reduplicated, or a POS starting with a, d, z, i, l or b) and a next word exists. That misses 认真地学 when the tagger calls 认真 something else. It also misses the case where the segmenter glues 地 onto the word, as in 伤心地. I'll add a second trigger: de5 when 地 sits between two words, the next is a verb, and the previous is not a preposition, verb, measure word, numeral, locative or pronoun. Those are the contexts where 地 means "ground". For a glued 地 I'll check three things: the word is at least three characters, the next word is a verb, and the stem without 地 is a dictionary word. Requiring the stem in the dictionary keeps real compounds like 目的地 from being rewritten unless the stem is listed and a verb follows. I'll need to check that Dictionary::instance().contains exists with that signature.

得 currently needs the previous word to be verb or adjective-like by POS, reduplicated, or untagged. Differently tagged predicates then fall through to dé or děi. I'll invert the logic. After anything that is not a pronoun, and not in a 得了 pattern, 得 becomes de5. The děi branch stays for the remaining cases. This is broader, and a test should confirm that 我得走 still gives dei3 and that 得了 isn't forced to de5.

只 and 种 are counted when the previous word ends in a numeral or demonstrative character, is POS m, or is a Number token. Counted gives zhi1 and zhong3, otherwise zhi3 and zhong4. For 长 I'll switch to zhang3 only when the next word is in a short list of growth complements, including 得, 出来 and 起来. Otherwise the dictionary reading stands.

Tests should check the following. 一层 gives yi4 and 一块 gives yi2, while 第一层 keeps yi1. 伤心地哭 and 认真 地 学 give de5, and 在地上 keeps di4. 跑得快 gives de5. 一只猫 gives zhi1 and 只有 gives zhi3. 三种 gives zhong3 and 种树 gives zhong4. 长大 gives zhang3. 两群 now reads 两.